Hong Kong hand scoring is slower than it needs to be. Working out concealed pongs runs a full split test for every pong in the hand, even when the result cannot change any row, or when the answer is obvious from the tiles. Several other rows also search the splits when the hand plainly lacks the chows or pongs they need. These checks add up over every candidate hand the AI evaluates. The scores must stay exactly as they are, including for awkward hands that several splits can read. Only the wasted work should go.

At present `ScorePongs` walks the hand remainder. For each kind held three or four times, it adds the kind to the pong list. If that pong may count as concealed (a kong, a self-draw, or not the winning kind), it copies a `RowSets`, adds the pong and calls `Hold()`. It does this every time, for every candidate. The only consumers are rows 11 三暗刻 and 12 四暗刻. Both need at least three concealed pongs, so when the melded concealed ones plus all hand candidates come to fewer than three, the tests are wasted. I still need to check that nothing else reads `concealed` below that threshold, but the rows named in the comment are the ones it feeds.

I plan to first gather the candidates into a small fixed array. Its size is the most pongs a hand remainder can hold, 17 slots less the pair, which is five. I only test when `concealed + hiddenCount >= 3`. Then I try two shortcuts before the one-by-one loop. The first: if the hand splits with all candidates taken out together, each prefix of them also splits, so every one counts. That is one test instead of several. The second: if no chow in the hand remainder could take a tile of any candidate, every split must read them as pongs, and no test is needed. That check needs a helper that looks at the two neighbours on each side within the suit's ranks 0 to 8. Honours never sit in a chow. I also require a pair (`pairCount > 0`) before trusting that shortcut, since the remainder is then probably the ordinary sets-plus-pair shape it assumes. Only when both shortcuts fail do I run the old ordered loop, which keeps the rule that earlier counted pongs stay taken out. I would rather keep that loop than redesign the counting, because cases like 1 222 333 444 56 depend on its exact order.

The other rows get cheap early exits that the rows' own rules justify. 三相逢 needs three set chows, so `SameChowThreeSuits` returns false below that. `Twins` needs two hand chows. `ScoreFourSpread` can never reach either branch without a set chow, since both require `cover` of one or more. Consecutive pongs need three pongs. None of these changes a result. They only skip the arrays and split searches.

For 四歸一 with one covering chow, `ScoreFourSpread` already knows which chow it read. I will record its lowest kind and pass it to `SplitHoldsPongAndChow`. That function tries it first and then skips it in the loop over the other starts. The same set of splits gets tried, but the likely one comes first.

The edge cases are few. A pong completed by a discard stays exposed and never enters the candidate list. Kongs (count 4) still count as candidates. The cap of five matches the hand's bound, so the guard on it should never fire. The neighbour check must not step across suits, which is why it bounds the rank rather than the index.

Tests should pin down that the concealed-pong count, and rows 11 to 14, come out as before. That covers hands with no chow near any pong, hands where taking all pongs out holds, and the tricky readings: 111 234 567 888 99, 1 222 333 444 56, a pong next to a chow that could borrow from it, and a pong won on a discard. Rows 36, 38 and twins should be checked with too few chows or pongs and with just enough.